Today the program links libxlsxwriter directly, so every start pays that library's relocations, even though only the --xlsx export ever uses it. The Excel writer should load only when a workbook is actually written. When it cannot be found or loaded, the export should fail with a clear German message, leave the target untouched, and CSV export should keep working.

Right now the schedule export includes xlsxwriter.h and calls the library itself. It classifies lxw_error values such as LXW_ERROR_CREATING_XLSX_FILE as file-system errors, so their errno is reported instead of the library's English text. Because of that link, silencer-cli loads libxlsxwriter at every start. I am moving the writer into a separate module, silencer-xlsx.so, behind a small C entry point declared in xlsx_module.h. The export opens it with dlopen for each write, using RTLD_NODELETE because libxlsxwriter's crypto library is not made to be unloaded. Searching again on every write means a module that was removed or replaced in between is noticed.

The search order is $SILENCER_XLSX_MODULE alone when it is set. Otherwise it is the folder of /proc/self/exe, which covers the build tree, and then the installed place relative to the program. If the program's location cannot be read, there is nowhere to look. When the module is missing or is a directory, the message is "ist nicht installiert" and names the places searched. When the file is not a library, or lacks the symbol, the message is "lässt sich nicht laden". The header comment has to describe all of this.

Tests should pin down each failure case: the message names the target and the module, the old target stays, and nothing is left beside it. They should also check that readelf shows no xlsxwriter dependency and that the built program finds the module next to itself.